Whenever orvan-otx writes into an existing data file (an import, or a read), it keeps only the other sections it understands and writes them back in its own format. So counters saved by `read --counters`, sections belonging to other programs, and the file's original spacing are lost or changed. A second problem: if two commands, or a command and an open window, write the same file at once, one overwrites the other's work. The sections a command does not own should come through byte for byte. A command that finds the file in use should wait, then give up with an error that names the file and leave it untouched.

Today, writing into an existing data file works by loading it. `OtxRead` calls `LoadExistingSections` to pull the file's sections into the data module, adds the tables it has just read, and calls `SaveDataFile` with that set. The import command probably does the same. Every section the file already had is therefore rendered again from the in-memory tables. A section in a foreign format comes out normalised, with padded fields. Fields the model does not hold, such as the counters trailing a code line, disappear, and sections of other programs are lost. The current import test even depends on this: it expects the kept groups and deposits with trailing padding that the input never had.

The root cause is that "keep the other sections" is done by round-tripping them through the model. I do not want the model to learn every trailing field or foreign section. Instead, a save should touch only the sections it owns. `SaveDataFileSections(dm, file, tables)` reads the old file as lines and replaces each owned section where it stands. If an owned section is missing, it is appended. If it appears twice, it is written once. Every other line stays as it was, including line endings; a final line without an end stays so unless a section is appended after it, and then it gains one. Before any device work starts, `OtxRead` only needs to confirm that the file's sections can be told apart, so `LoadExistingSections` becomes `CheckExistingSections`. The summary line then counts only the tables actually written. The import and normalize paths need the same switch.

A damaged file, such as one with an empty `[]` header, must still be refused, because I cannot tell which lines belong to which section. The old test's damaged-file case stays as it is. Only its comment changes, since refusal now means "sections cannot be told apart" rather than "does not load".

The second gap is concurrency. The read command spends a long time talking to the device before it writes. An import or normalize run meanwhile, or the GUI, could write the same file, and the last writer would win silently. I am adding a per-file lock, `TDataFileLock`, taken only around the write. It waits for a while, then throws a message from `BusyMessage(file)` that names the file. The lock must match one file under any of its names, and the data-layer tests already cover symlinks and `./` paths. The lock lives under the user data directory, so the test has to point this process's `XDG_DATA_HOME` at the one the child orvan-otx gets from `OtxEnvironment`. A `TFinally` puts it back afterwards, so later tests do not inherit it.

The tests in this file should pin down several things. First, after importing codes into a file with groups and deposits, the file starts with the original groups bytes exactly and ends with the original deposits bytes exactly. Second, a file shaped like `--counters` output has a codes line with extra trailing fields and a cp1250 `[Uwagi]` section. Importing groups into it replaces the old group and leaves the codes and notes as its byte-exact tail. Third, with the lock held in-process at zero wait, both `import` and `normalize` exit with code 1. Their stderr must end with the busy message followed by a newline, and the target file must be unchanged. A `SCOPED_TRACE` on the command name makes it clear which one failed.

Normalize gets its own input file, so only the output is contended. That keeps the test about the target file's lock, not about reading.